The feedback and advertisement requests accept an answer body of any size, even though the server sends back only a short reply or a single page. A misbehaving or hostile server could make the client buffer a huge body. These answers should be capped at a page-sized limit.

Today LibraryRequest::feedback returns the result of HttpRequest::formPost directly. LibraryRequest::advertisements builds a GET and sets only its cache field. Neither request sets maxBodyBytes, so the client probably falls back to whatever default bound the HTTP layer has. That may be the large room that API_MAX_BYTES gives for catalogue answers. A feedback reply and an ad list are small, one record or one page, so they should use HttpRequest::kPageAnswerBytes, the same as the account, POI, place, version-check and "get more apps" requests.

Neither function needs a different code path. I store the built request in a local, set maxBodyBytes to kPageAnswerBytes, and return it. In advertisements the cache setting stays as it is. I could share a small helper like the one the account requests use, but two call sites in this file don't warrant one. A test should check that both requests carry kPageAnswerBytes, that advertisements still has its CacheUse, and that an answer over the bound fails instead of reaching the parser.